The headless host can only capture the texts given to a single control, and only once a test has named that control in advance. That misses progress shown before the test can arm it, and it fails the new Copy Block tests, which need the copy dialog's progress. The host should record every text a static control is given, in order, with the control's identifier.

Today `window_changed` ignores every change except `WindowChange::Text`. It reads `recorded_id_` under the lock and keeps the new text only if a test has called `record_texts` with that window's id. So a test has to arm the recorder at the right moment, inside a `check` step or before a `then`, and it can watch only one control. The Copy Block tests need the copy progress texts and a check that a cancelled or zero-sector copy showed none. Arming one id ahead of time is awkward there, and it loses anything shown before the arming runs.

I'll drop the arming. I'll record every text change on a window whose class is "Static", compared without regard to case through `strcasecmp` (which needs `<strings.h>`), as a `StaticTextSeen` holding the id and the text. Callers filter by id themselves. Limiting it to statics keeps edit-field typing out of the list. The search test and the search bench have to move to filtering `static_texts()` for `IDC_SEARCH_PROGRESS`. The bench only needs the last such text. A test should pin down that the progress texts come out in order and that nothing is recorded when no copy runs.